Every event the profiler records on Python 3.12 and 3.13 makes the interpreter build a frame object for the running code, even though most events only need the code, its line and its caller. That adds overhead on every profiled call. On those versions, recording an event should read the interpreter's own frame record and build a frame object only when something actually needs one. Results must stay exactly as they are today, and older versions must keep working.

Today `deliver` calls `compat::current_frame()`, which is `PyEval_GetFrame`. On recent interpreters that call materialises a `PyFrameObject` for the running frame. The code then checks that the frame's code is the event's code, so that a callback of another tool that called ours is dropped as `internal_error`. Finally it hands the `PyFrameObject*` to `profile`. Because the frame object is built for every delivered event, the fast path loses much of its value. The fix is to branch on `compat::reads_interpreter_frames`. Where the layout is known (3.12 and 3.13), I ask `running_frame_of(code, running)` for the current interpreter frame. It returns false when that frame is not running `code`, so the same drop applies. I then wrap the result as `FrameHandle::of_running`. On other versions I keep the old path and wrap the object with `FrameHandle::of_object`.

`profile` now takes a `FrameHandle&` plus the known code. It trusts `known_code` for running frames, and the profile-hook caller passes null with an object handle. Everything downstream has to accept the handle as well: the plugins, qualname lookup, line lookup and the call-frame stack. Entries in the call-frame stack may keep a raw interpreter frame pointer, which must only be compared, never read, once it may have returned. Tests should pin down identical qualnames, lines and call sites on both paths, and the drop when foreign Python code is on top.